During a search, every found solution immediately rewrites the solution count, all entry labels and, when enabled, the bound text. With thousands of solutions per second this slows the run badly. The window only ever shows the last one anyway. The search should run at full speed while the window still shows the current solution whenever it can be seen or asked.

Right now ShowSolution sets Label7 to the solution number. It also writes every Label11 entry through EntryText, and writes Text1 with the best bound when Check3 is checked. It does all of this on every solution. The screen changes only when events run in ProcessEvents, when Ask opens a message box, or when the run ends in Command1_Click. So of the solutions found between two of those points, only the last one can ever be seen. The label writes for the others are wasted, and with thousands of solutions per second that waste is costly. Throttling by time would still do useless writes and could leave a stale solution on screen. Deferring the writes is simpler and exact.

My plan is to have ShowSolution only copy the entries, number and bound into a stored struct and mark it as unwritten. A new WriteShownSolution clears that mark and then writes the texts once. I call it at the start of ProcessEvents, at the start of Ask before repaints are released, and after the search finishes in Command1_Click. That last call comes before Label7 is set to the final solutionCount. The flag starts out as written, so nothing happens before the first solution. The Check3 test now reads the box at write time instead of at find time. A test should check that after a run, and whenever a question is asked, the labels match the last solution reported.